The spherical figure window and the 2-D figure window store sliders in the same kind of record, but they do it differently. The spherical window writes only each slider's low end, value and high end, so a slider's stop value is lost when a spherical figure is saved and reopened. It also decides on its own when a record counts as empty. Saving and opening a spherical figure should keep the whole slider, stop value included, and should treat records exactly as the 2-D files do. Then the two file kinds stay consistent and a saved figure reopens as it was.

Today `TGeomSWin::CollectFigureFile` writes three reals into each slider record through its local `SetSliderReal`: low, value and high, at fields 0, 1 and 2. It never writes `sliders.stopValue[k]`. `TakeFigureFile` reads the same three fields back through `SliderReal`. It skips the record when any field is not finite or when all three equal zero, and it never touches the stop value. The 2-D window, `TGeomEWin`, has its own `WriteSliderToken` and `ReadSliderToken`. Those write four reals (low, value, high, stop) and skip a record only when every byte is zero or when one of the four reals is not finite. The two windows therefore disagree on the layout, and the spherical one drops the stop value.

I don't want to patch the sphere code to add a fourth field by hand, because that would leave two copies of the same rule to drift apart again. The plane file module already owns the shared settings repair (`RepairSharedSettings`), so I'm moving the four-field writer and reader there and declaring them in its header, named for records rather than tokens. The header then needs `engine/expr_compiler.h` for `engine::AnimationParameter`, and `kSliderFields` moves out of the 2-D window into the file module. Both windows call the shared pair. The sphere window now includes `plane/plane_figure_file.h` and passes `sliders.stopValue[k]` on both save and load, and its local helpers go away. I still need to check that the sphere file's slider record type is the same `TokenRecord` the functions take, or at least converts to it.

The empty-record rule changes slightly for spherical files. Before, a record was left alone when low, value and high compared equal to zero. Now it is left alone only when the whole record is zero bytes. That matches what files that kept no sliders wrote, so existing spherical files with zeroed records still leave the sliders untouched. A record whose stop field holds a non-finite value is now rejected as a whole, where before the stop field was never looked at. The shared reader returns false for an untaken record, but both callers can ignore that, since leaving the slider as it is is the intended outcome.

The spherical round-trip test should set a slider away from its defaults, such as index 2 with low -1, value 0.5 and high 3. It should save and reopen the figure, check those values, and keep checking that saving the reopened figure gives the same bytes, which now include the stop field.